When two people have the same ingredient open in the detail dialog, whoever presses OK last silently overwrites the other's edits to name, quantity, unit, price or the flags. Nobody is told that the record changed underneath them. The dialog should notice that the stored ingredient was modified since it was opened, refuse to clobber it blindly, and reload the current data so the user can decide again. The same protection is wanted for the other detail dialogs (recipes, dishes, meal plan). Separately, the list of dishes using an ingredient comes back in no defined order and should be stable.

Right now frmZutatDet::fncReq loads ZUTNR, ZUTAT, MENGE, EINHEIT, PREIS, FRISCH and NOKAUF for fZUTNR and fills the controls. fncSave validates, calls saveRecord with a lambda that sets the fields, and returns true unconditionally. Nothing records what state the row was in when it was read, so a save is a blind last-writer-wins update. That causes the lost-update problem. Nothing in the dialog can detect a concurrent edit.

The fix I want is optimistic concurrency. When fncReq reads an existing record, it first captures fVersion = recordVersion("ZUTATEN", "ZUTNR", fZUTNR). That goes only on the existing-record path, after the early return that reserves a new key with fncNewKey, because a freshly reserved key has no row yet. fncSave then passes fVersion into saveRecord and stores the version it returns, so a second OK in the same dialog doesn't conflict with itself. I wrap that in saveUnlessChanged with two callbacks: the save itself, and a reload path that calls fncReq again and reports fVersion >= 0. If the record has been deleted in the meantime, recordVersion probably yields a negative value. The reload then signals that there is nothing left to edit. I still need to check that recordVersion and saveRecord's version parameter behave that way for new keys as well as existing ones. A lock-on-open scheme is the alternative, but it would leave rows stuck if a dialog is abandoned. Comparing every field value would duplicate the field list. A version token keeps each form change small and uniform. I'm applying the same pattern to frmRezDet, frmGerichtDet and frmSpeiseplanDet, which have similar saveRecord calls. In frmSpeiseplanDet the key column is passed as "Key" to saveRecord but "KEY" to recordVersion. That probably only works if name matching is case-insensitive, so it needs a look.

While I'm here, fncReqGerichte selects from VW_REZEPTE by ZUTNR with no ORDER BY. The row order is therefore unspecified, and the later positioning by gerNr can land unpredictably. I'm adding "order by REZNR", and the matching suffix goes into frmZutatList's in-use message query so both agree. The frmVorrat query also has portability nits worth fixing: it uses "where 0" where "where 1 = 0" is clearer, and it divides by Z.MENGE without a nullif guard.

Tests should pin down four cases. Opening the same ZUTNR twice, saving in one, then saving in the other must make the second save fail and reload the fresh values rather than overwrite. Saving twice in one dialog must succeed both times. Saving after the row was deleted elsewhere must report failure. A new ingredient must save normally. The dish list under an ingredient should come back sorted by REZNR.